The enhanced layer over the classic window has grown into one large object. It owns the options menu and dialog, the on-screen signs, and the hall of kept games, all on one surface. Callers build it with a row of bare nullable pointers, and games can only be kept by a separate call after construction. Tests reach into it through ad-hoc members like the settings item and the overlay. I want each of these parts reachable on its own, and everything the layer needs given at construction with named fields. The tests should read as clearly as before, with no change in behaviour.

Today `Enhanced` takes the main window, the `Options`, and two positional pointers, a `Settings*` and a fourth one that every caller here passes as `nullptr`. The tests poke at it directly. They use `set_options`, `options()`, `options_dialog()`, `Settings_Item`, `Settings_Click()`, `show()`, `overlay()`, `Hall_Item` and `hall_window()`. Keeping games is a second step: a recorder and a hall are handed in later through `keep_games`. So one class answers for the menu, the window's first show, the pause and game-over signs, and the hall. Its constructor reads as `nullptr, nullptr`, and nobody can tell which slot is which.

I want to split these concerns into parts that `Enhanced` owns and exposes. The options part carries the menu, the dialog, the Music item, the speed and full-screen handling, and the initial show, reached through `options_menu()`. The signs part carries the overlay, reached through `signs()`. The hall part exists only when there is something to keep, so `hall_menu()` returns a pointer rather than a reference. The optional collaborators go into one aggregate passed as the third argument, and callers name what they supply with designated initializers: `{.settings = &settings}`, or `{.recorder = ..., .hall = &hall}`. When nothing is supplied, the argument is simply left off. I prefer this to adding more positional pointers or keeping a post-construction `keep_games`. The constructor becomes the single place where wiring happens, so there is no half-built state where the hall menu exists but has no recorder.

The options part keeps what the old class did at construction. It adds the menu and its item, disconnects Music's own handler and binds it to the sound option, and sets `safe_start` and `fair_start` on the game. It reloads the first game when the start must be fair and applies the remembered tick interval. Its `set_options` still preserves `tick_ms` and `was_full_screen` from before when the player does not keep them. The dialog's accept path still takes the current sound state rather than the dialog's. `show()` still goes maximized unless both `full_screen` and `was_full_screen` hold. The tests on speed and full screen should pass unchanged apart from the new call paths.

The whole-object header moves up to `app/enhanced.h`. That fits better, since it now composes pieces from the shell rather than being one of them. The other test files that include it need the new path. The script player's `ReplayOptions` becomes `ReplaySetup`, probably to stop it being confused with the player's `Options`. Its callers need renaming too.

Things to watch: the order of construction. The options part must install its menu before anything that counts menus, because the test still expects exactly four top-level menus with Options last and the options item first in it. It also has to connect to `New_Game` and `Okbut` after the window's own handlers. The hall part must only be built when a recorder and a hall are given, and callers must not dereference `hall_menu()` otherwise. The old fourth constructor argument needs a look to decide where it belongs in the new aggregate.

For tests, the existing ones mostly need rewriting through the new accessors, and they should pin the same behaviour. The signs appear over the view but leave the pixel and state hashes identical to a run without them. Turning the signs off clears the overlay at once. OK in the options dialog keeps the choices and writes settings, while Escape changes neither the options nor the file. Speed and full screen survive a restart only when asked to. The kept-games fixture should now pass the recorder and hall at construction and open the hall through `hall_menu()`.